The text-fit test suite checks that captions, labels, buttons, tabs and menus fit their boxes in every language, including when run at twice the pixel ratio. The motor lab, though, contains a chart whose own title and axis titles are drawn by the chart itself in their own fonts, and nothing checks them. A translated chart or axis title can be cut short by the chart, or run past the plot it belongs to, and no test notices. The suite should also cover these titles in every language and at both pixel ratios, the same way it covers every other visible text.

Today drawnTexts walks the window's children. It collects buttons, labels, combo boxes, tab bars and so on, and pairs each text's rectangle with the box it has to fit in. textSize measures a text with deviceFont(widget), which is the widget's own font scaled by its device pixel ratio. A QChartView holds none of those widgets. Its chart paints the title and axis titles inside a graphics scene, in fonts of their own from titleFont(), and those fonts are usually not the view's font. The suite never sees these texts, and it would measure them in the wrong font if it did.

I want textSize to take an optional font for widgets that draw in a font other than their own. The scaling has to match what deviceFont does, so the test still holds at twice the size. If the font is set in pixels I scale the pixel size and round it. Otherwise I scale the point size. The existing callers pass nothing and keep measuring with deviceFont(widget). Giving the existing function a defaulted pointer seems better than writing a second measuring routine, because the split into lines and the ink-versus-spacing rule stay in one place.

Next comes a pass over every QChartView in the window that is visible to it and has a chart. I skip it otherwise. The geometry lives in scene coordinates, so I map chart->geometry() and chart->plotArea() through mapFromScene, take the bounding rectangle, and move it from the viewport into window coordinates. That gives the whole chart and the plot area in the same frame as every other DrawnText. The chart title is centred at the top of the whole chart, and its box is the whole chart. A horizontal axis title sits centred under the plot, at the bottom of the chart, and its box is the plot's width. A vertical axis title is turned upright, so its measured width runs along the plot's height. Its rectangle swaps width and height, and its box runs from the chart's left edge along the plot. I skip axes whose title is empty or hidden.

These rectangles are my model of where QtCharts puts the titles, not positions read back from the chart. So this is an approximation. It catches a title that is too long for its span, which is the real failure, since the chart then elides it. It could misplace the text by a few pixels compared with the real layout. The overlap checks against other texts also rely on this estimate. The chart's title sits inside the chart's area, which is presumably part of the view, so I still need to look at whether the view itself is reported as a text anywhere. If it were, every chart title would count as an overlap.

The build needs the charts module linked into this test. That is probably a change in the test's build file, and I still need to check it. The header comment gets a note that the motor lab's chart titles are now covered. Other windows with charts are picked up automatically by the findChildren walk.

The test should then fail when a translation makes a chart, horizontal-axis or vertical-axis title longer than its span, and it should fail at both pixel ratios. It should not flag charts that are hidden or titles that are empty. A quick sanity check is to set a deliberately overlong axis title and see the vertical case report against the plot's height rather than its width.